The 楼宇名称 box in the deposit totals windows (per building and per house) behaves differently from the name box in the deposit movement list's search row. It should offer the same building names and show as many entries when opened. It should be at least as wide, start out empty, and accept a name typed into it, with blanks around the name ignored. Emptied again, it should total every building. Right now it is a separate kind of control with its own look and handling, so users meet two different building pickers in related windows.

The totals window builds DBComboBoxEh1 as a bare TDBComboBoxEh. Prepare fills it through SetItems with the names and SetKeyItems with the building codes. ChosenBuildingCode reads Text(), finds the typed text in Items() and returns the key at the same index. SpeedButton1Click checks Items().contains to decide whether the text is a name. The control therefore carries its own parallel name and key lists, and nothing ties its width, drop-down height or editing to the other search rows. The movement list's ComboBox2 is probably made by the shared search-row helper. That would explain the mismatch the user sees.

I will build the box with AddEditableList(this, "DBComboBoxEh1"). That makes it an ordinary editable QComboBox carrying the same object name, so findChild still finds it. I will also set setMaxVisibleItems(30) so it opens like the list's box, and I still need to check that 30 matches what ComboBox2 uses. Keeping the name/key pairing in a hand-kept parallel list would only recreate the old control. Instead each building code goes in as item data: clear(), then addItem(name, code) for each index, then setCurrentText(QString()) so the box opens empty rather than on the first building. The names and codes come from the same loop, so the indexes line up.

The lookups move to currentText(). A name is recognised with findText(text, Qt::MatchExactly), and the code comes from itemData(index).toString(). A non-matching text still falls back to being taken as a code. TypedCode keeps trimming blanks, so " 11栋 " resolves to the building named 11栋. An empty text still returns an empty code, which totals everything. Exact matching matters because names like "1栋" and "11栋" must not be confused, and the case of two estates sharing a building name still goes through the name branch of SpeedButton1Click.

The existing test that calls SetText has to switch to setCurrentText. A new test should run both window kinds and pin down several things: the box is an editable QComboBox; it offers the same set of names as ComboBox2, sorted for comparison; its maxVisibleItems equals ComboBox2's; its minimumWidth is at least ComboBox2's; it opens empty; typing " 11栋 " totals only that building; and clearing the box totals every building.